The verify command only checks whether a card still holds the unchanged files a report was read from. It cannot tell whether a day file in the report's period was added or removed since. It also cannot tell whether the settings file was missing, read, or unreadable. Nor can it tell which command options shaped the pages. Reports should record enough that verify can confirm the card would make the same report.

Today Card keeps a single bool, settingsRead. readSettings sets it before parsing, so it becomes true whether or not the parse throws. commandReport then adds MORVEL.TXT to the read files only on that flag. A bool cannot separate "absent" from "unreadable", and both matter to a verifier. So I am replacing it with a settingsState string that starts as "absent". It becomes "read" once parsing succeeds, and that holds even when the content is corrupt, because the file was still read. It becomes "unreadable" when a DataError is caught. The report records this state, and the MORVEL.TXT check becomes a comparison against "read".

To catch added or removed day files, the report also needs the directory listing for its range. I am declaring dayFileListing next to Card so both report and verify can compute it the same way. It keeps names with a .LAC or .LVC extension and an eight-character stem that falls within first..last inclusive, in card order.

A test should pin down three things. First, the state for a missing, a corrupt, and an unreadable MORVEL.TXT. Second, that the listing excludes other extensions and names with odd-length stems. Third, that the range bounds are inclusive.